The framed two-monitor test for trace Step 2 goes through its Settings window twice: once with Step 2 moved and widened, and once with it maximised on the second monitor. Only the first pass checks where the Settings window opens. The second pass just opens it and cancels, so a Settings window that opens in the wrong place next to a maximised Step 2 goes unnoticed. Both passes should check that the Settings window opens in the same expected place and that Step 2 comes back afterwards. The steps should be written once, not copied into each pass.

Right now the test opens Settings from step2 with cmsSettings, waits with settle(), and checks that frm_SetIS is loaded. It then compares the settled frame against 1366 + 443, 232, 1034, 623, clicks cmdCancel, and takes the returned frm2_Time as back. Later it maximises back, checks it fills 1366, 0, 1920, 1080, and runs the same open/cancel sequence again. That second time it never checks where Settings opens. So the maximised case, which is probably the riskier one for placing a dialog, is the one not covered. The two sequences are also near-copies that can drift apart.

I'll put the sequence in a local lambda, through_settings, that takes the Step 2 form and returns the frm2_Time that comes back. Both passes call it. That way the position check on the Settings window applies to both, and the test asserts that Settings opens at the same rect whether Step 2 is widened or maximised. A separate fixture helper would be heavier than needed for one test, and a lambda can capture forms and settle and hold the expected rect itself.

gtest's ASSERT_* macros only work in functions that return void, and this lambda returns a reference. So inside it I use EXPECT_TRUE and EXPECT_EQ. EXPECT_EQ compares the optional returned by settled_frame_at directly against the expected QRect, so a missing frame fails cleanly. For the message I pass describe(settings.value_or(QRect())) so a nullopt is never dereferenced. I also attach "trace Step 2 was not brought back" to the final load check. The cost is that a failed check no longer stops the test, and forms.get<frm2_Time>() may run when the form isn't loaded. How get behaves then still needs a look. The ASSERTs that follow in the test body still stop it at the next step.

The test should pin down three things on both passes: Settings opens at 1366 + 443, 232, 1034, 623; Step 2 returns at put after the first pass; and Step 2 returns at the full second-monitor rect after the second. Separately, the zircon standards setup repeated in other fixtures is moving into a shared testing helper, set_zircon_standards. That is unrelated to this test.